The font name list always offers a "Default" entry, along with any enumerated face, even though the check made on saving refuses such names. The list should offer only faces that this check actually finds installed. Otherwise a user can pick a font that cannot be saved.

Right now BuildFontList seeds the list with a literal "Default". It then appends each enumerated face unless it matches the previous entry ignoring case. Vertical "@" faces are skipped unless they equal the stored face exactly. Seeding with "Default" means the list always offers a name the save-time font check refuses. It also swallows an enumerated "default" or "DEFAULT" that follows it. I'll start with an empty list and accept an optional predicate for whether a face is installed. Faces it rejects are dropped. I'll do the neighbour dedup before the predicate, so a refused spelling never becomes faces.back(). That means "Ghost" refused does not hide a following "ghost".

With the list starting empty, the comparison with faces.back() needs an empty guard. An empty predicate keeps every face, so existing callers work unchanged. The tests lose "Default" from their expectations, and the empty input now gives an empty list. I'll add a case where "Default" and "Ghost" are refused while "ghost" survives. The dialog's caller probably needs to pass the real installed check, and that still needs a look.